The DOCX reader sources and their tests no longer match the formatting settings the project now wants. Lines run past the narrower line width, trailing comments use two spaces instead of one, and string arguments and initializer lists are wrapped in the old style. Reformat the style-loading test file so it matches the rest of the reader code under the same settings. The tests must keep checking exactly the same things: no test logic, expected values or XML inputs may change. Consistent formatting keeps later reviews focused on real changes rather than whitespace noise.

This file holds the tests for loading styles: the built-in style sheet, the kinds, defaults and links of document styles, IDs shared between a character style and a paragraph style, missing style references, and theme fonts. Much of it is long XML written as adjacent C++ string literals. Several of those lines go past the width the reformatted reader sources now keep to. The trailing comments use two spaces before the slashes, as does the closing namespace comment. The expected list of built-in style IDs is bin-packed across a few long lines.

Nothing here is broken in behaviour. The need is consistency: the reader implementation and the sibling test files for run properties and fields are being reformatted under the new settings, and this file should match them. If one file keeps the old layout, every later run of the formatter produces unrelated whitespace churn in reviews.

I am going to let the formatter produce the layout rather than rewrap by hand. The expected style-ID vector then comes out one element per line, aligned under the opening brace. Two of the calls to LoadStyles break after the assignment and indent their arguments. Trailing comments and the namespace closer get a single space. I won't restructure the XML into helpers or shorten the test inputs to dodge the wrapping. That would mix content edits into a formatting change and make it harder to confirm that nothing meaningful moved.

The main edge case is string literals split in the middle. The formatter breaks some XML literals partway through, for example between "x " and "char", between "<w:link " and "w:val", and between "Major " and "Sans". Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same, as long as the space stays at the end of the first piece. I need to check each split for that. A lost space inside an attribute value would silently change what the test asserts: the theme typeface "Major Sans" must still match the MajorFont expectation, and "x char" stays a style name. A lost space between an element name and its attribute would make the XML malformed. I also need to check that the expression splitting the table XML in MissingStyleReferencesGiveNoStyle keeps its concatenation order with P(R("c")).

Nothing else has to change because of this file; it is purely layout. The matching reformatting of the other reader sources goes with it, so the whole component is formatted under one configuration. Where those settings are defined still needs a look, so that this file and the others really come from the same configuration and aren't edited by hand.

No new test is needed. The existing suite is the check. Every test in this file should build and pass exactly as before, with the same expected style order from Normal through TOC1, the same null results for a self-based style and untyped links, and the same resolved font names. Running the formatter again afterwards should leave the file unchanged, which confirms it matches the configured style.